Recorded report pages use far more memory than they should, and recording them is slow. Each placed text keeps a full glyph run, a text string, a colour object and double-precision rectangles. Laying one page's list over another copies every table of the source and renumbers all of its operations. The memory estimate ignores spare vector capacity and path storage, so it misleads whatever relies on it. I want long reports to record quickly and to hold much less memory per page, with a truthful size figure. Playback, text extraction and clipping must look exactly as they do today.

Today every glyph operation in the page list stores a QGlyphRun's quint32 indexes and full QPointF positions in two pools. Next to them sit a QString copy of the text, a QColor, a QRect clip, a QPointF baseline and a QRectF ink box. A report lays its texts on one baseline per text, so the y of every glyph position repeats the baseline. The string duplicates characters I could keep in one flat pool of char16_t. `FontIndex` walks the font table backwards and compares with `==` on every text, even though texts come in long runs from the same painter font object. `Append` copies all of the other list's tables, remaps font and raw-font indices, rewrites the index of every op that points into a table, and brackets the result with Reset ops. For deferred and overlaid pages that doubles the memory of the page underneath.

I'll make the glyph op compact. It gets uint32 first and count, uint16 font and raw-font indices, the colour as rgba, the clip as four int16, and the baseline and ink as floats. The glyph pool then needs only indexes and x. The drawing side passes a ready-placed text with glyphs, x offsets and text, so the raw font and positions no longer travel as a QGlyphRun.

Narrowing needs care. A clip beyond 16 bits only reaches further off the page, so I intersect it with the representable range before storing and also clamp each value. The ink box feeds `ClipServes` and the skip test in `Glyphs`. A float rounded the wrong way could claim the ink fits inside a clip when it doesn't, so I round left and top down and right and bottom up. An empty ink stays all zero. The colour comparison in the player now goes through `QColor::fromRgba`, and merging neighbours compares the raw rgba.

Merged runs change too. Before, consecutive ops whose pools were contiguous could point the glyph run straight into the pool, scaling only for PDF. Now each text's positions have to be rebuilt from x and its own baseline, so I fill `indexes_` and `positions_` per text across the merged range and apply the printer scale there. The old `scaled_` buffer goes away.

For `Append`, I'd rather keep the other list by shared pointer under a new page op than copy it. Playing that op resets to the start state and forgets the current font, since the nested `Play` sets fonts of its own. It then plays the child with the same text-by-text setting, which the player now has to remember. `Texts` and `Bytes` recurse into children. `Bytes` counts capacity, text strings and path elements, and `Take` trims spare capacity before handing the list out. `FontIndex` remembers the last font object it was asked about and answers from it while `isCopyOf` holds. A modified font detaches, so it falls back to the scan. Polygons move the point count into `arg` and the mode into a small field. Ellipse drops its count.

Tests should check that a page played directly and the same page appended under another draw identically, including state after the nested page. They should check that `Texts` returns the baseline and characters of appended pages, that huge or negative clips still draw correctly, and that ink near a clip edge is never skipped wrongly. Polygons in all four modes should still draw, and `Bytes` should include nested pages and shrink after `Take`.